Changing a volume or a decay setting on the partitioned convolver should only make it reshape its partitions for the new response. Today each such change also re-picks which impulse tables the convolver uses. A knob move can therefore change which tables are in use, instead of that happening only when tables are published. The wanted outcome: volume and envelope changes invalidate what has been shaped so far, for this convolver and its twin, and leave the tables in use exactly as they were.

Right now setAllDecays, setDecayFB, setDecayLR, setDecayCF and setVolumes all call combine() after a change. combine() does two jobs. First it resets the shaping state: it zeroes m_nSettledBlocks, sets m_nShapedPartition to -1, and clears the twin's m_nShapedPartition too. Second it re-fetches m_pTableFB, m_pTableLR and m_pTableCF through usableTable() on each component. Only the first job relates to a volume or envelope change. The second makes the table choice depend on when a user happens to move a setting. Whatever usableTable() returns at that moment, probably including a table that is not meant to be taken up yet, becomes current from a parameter tweak.

I want to split combine() rather than add a flag to it. A new private member, responseChanged(), holds only the invalidation: settled-block count, own shaped partition, twin's shaped partition. The five setters call it. combine() calls responseChanged() and then re-picks the three tables, so callers of combine() behave as before. I give responseChanged() a declaration with a short comment in the class. The decay setters keep their "only if something actually changed" guards. setVolumes still invalidates on every call. Any remaining callers of combine() elsewhere still need a look, to confirm that each one really means "tables published" and not just "response changed".

A test should pin this down. After setVolumes or any setDecay call, the m_pTable pointers stay identical, even if a component now has a different usable table. m_nShapedPartition is -1 on both this convolver and its twin, and m_nSettledBlocks is 0. A separate check should show that combine() still updates the tables and does the same reset.